The mesh render path and the render-surface render path each carry their own identical copy of the checks that the vertex array and buffers are still valid GL objects before drawing. Keeping these copies in step is error-prone. The check should be shared, with unchanged behaviour.

Right now MeshInterface::render, after load() and uploadBuffers(), checks glIsVertexArray on vaoId and glIsBuffer on vboId and iboId. It logs "Mesh VAO is invalid", "Mesh VBO is invalid" or "Mesh IBO is invalid" for the first one that fails and returns without drawing. RenderSurface::render repeats those same three checks with the same messages. It can reach vaoId, vboId and iboId, so it probably derives from MeshInterface, though that needs a look.

I want one public, non-virtual bool method on MeshInterface, declared in the header next to uploadBuffers. It does the three checks in the same order, warns about the first failure and returns false. Both render paths then bail out when it returns false. Making it virtual would suggest subclasses can redefine what "valid" means, which nobody needs. Behaviour must stay identical. That means the same order, the same messages and still only one warning per call. A test should pin down that when an object is deleted, render skips the draw and logs the matching message, and that valid objects still render.